The reentrant reader-writer lock is slow for what it mostly does. Every shared acquisition and release, even a nested one by a thread that already reads, takes an internal mutex and searches a shared list of holders, so readers that never conflict still serialize on each other. It should cost close to nothing when nobody has to wait, and nested holds should not touch shared state. The existing guarantees must stay: writers are preferred, holds nest, a reader may upgrade, and nobody may deadlock.

Today LockRead and UnlockRead both lock Mutex, search the Readers vector for the calling thread's THold, and wait on or notify Changed. A reader's path therefore goes through one mutex that every other reader also uses, even when no writer exists. The waiting rule itself is simple: readers wait while WriteDepth or WaitingWriters is nonzero, unless they are the writer.

I want to pack the shared picture into one atomic 64-bit State: reading threads in the low 32 bits, waiting writers in the next 31, and a writer bit on top. An uncontended read is then a single compare-exchange, and the write fast path only succeeds from an idle state. Writer becomes an atomic thread id, so IsWriter is a relaxed load that needs no depth check. Per-thread nesting moves out of the object into a thread_local vector keyed by lock pointer, so a nested hold is purely local, and the vector include moves to the source file. Why not keep the mutex and only shorten the critical section? Because a mutex per read is exactly the cost in question. Waiters count themselves under the mutex before checking State, and WakeWaiters only takes the mutex and notifies when that count is nonzero. This avoids lost wakeups without charging the fast path.

The edge cases are the writer's own shared holds, which also count as a reading thread, and upgrades from a held read. LockWrite probably has to discount the caller's own reading, and that still needs a look. The hold is noted before the state changes, because push_back can throw and a taken lock cannot be undone. A seeded random test with four threads mixing nested reads, nested writes with reads inside, and upgrades should confirm that readers never meet a writer, writers never meet anyone, and every thread finishes within DeadlockBound.